Saving from two workstations at once is still fragile. Auto-numbered inserts only take turns when no transaction is open, so inside a larger save two workstations can deadlock or clash on the same number. After a deadlock the program carries on as if its transaction were still open. A dropped connection stays dropped. Transactions cannot be nested safely. Turn locks collide between databases on the same server. Error messages show garbled accents and the full `database.table` name. Saves should nest, fail as one whole, be safe to rerun after a conflict, and report errors readably.

Today the gateway tracks a transaction with a single `m_inTransaction` flag, so an inner begin and commit cannot be told apart from the outer ones. `InsertNumbered` works two ways. Called inside a caller's transaction, it just reads `max … for update` and inserts, taking no turn at all. Called outside one, it takes `get_lock("quorbe."+table, 20)`, retries up to four times on deadlock or duplicate key, and releases the lock through a scope guard. So the protection exists only in the case that matters least. The lock name also ignores the database, and the server shares lock names across all its databases. When the server drops a transaction after a deadlock, nothing in the gateway notices, and the following statements and the commit go on against a transaction that no longer exists.

The code suggests an easy fix: copy the get_lock-and-retry pattern wherever a check-then-write happens. I don't want that. The lock would be released before the caller's transaction commits, and a retry loop can't replay statements the caller ran before it. I'd rather make the unit of work the thing that holds state. `m_depth` counts the nesting, and only the outermost begin and commit reach the server. An `std::optional<DbError> m_failure` records why the unit can no longer commit. It is set when an inner unit ends without committing or when a conflict makes the server drop the transaction, and from then on later statements and the commit are refused. `holdNamedLock` adds to `m_locks`, and `endOutermost` releases those locks after the final commit or rollback. Deadlock and lock-wait are then classed as retryable through `isConflict`. Rerunning the whole unit probably belongs in the `runUnit` helper that `InsertNumbered` now calls. `TurnLockName` puts the database name into the lock name and cuts it to 64 characters.

Edge cases. `rollback()` must never throw, because destructors call it, which also lets `Transaction`'s destructor drop its try/catch. `Transaction::commit` has to set `m_done` before calling the gateway, since a refused commit has already ended the unit. `holdNamedLock` must be rejected outside a unit, and it throws a retryable error after `waitSeconds` (default 10). Reconnecting is allowed only for a statement outside a unit. Inside one, the server has already lost the transaction, so silently resending would be wrong. The `mayRepeat` flag on `run` probably carries that decision. `failure()` builds the DbError with `readableErrorText`, which re-decodes Latin-1-misread UTF-8 and strips the database prefix. The other callers of `InsertNumbered` and any hand-written get_lock code still need a look.

Tests should pin down several things: an inner rollback makes the outer commit throw and roll everything back; a conflict marks the unit failed and refuses later statements; locks are held until the outermost end and then released; `transactionDepth` returns to zero after both commit and refused commit; and `readableErrorText` turns `'zorvane.items'` into `'items'`.